Some traces get points made in place from the point one place below: each new x is (x − shift) / unit of the previous x, and each new y is lift + the previous y. The range builder is then fed those points. Today that means one pass to move the values and a second pass over the same memory when they are added. For long traces this doubles the memory traffic. I want the builder to move such a stretch and take its range in one pass. The values and the resulting range must be exactly what moving the points one by one and then adding them would give, odd values included.

Today `DataRange::Builder::add` does all its work inline. It checks that [at, at + n) lies inside the trace and records a `Run` with the first and last x. It asks the kernels whether x steps down and widens xlo/xhi, using just the ends when the run ascends and is finite at both ends. It then takes y in three pieces: a partial block before the first whole one, the whole blocks through `block_extremes` (which also fills the per-block entries), and a partial block after them. Any NaN or non-finite extreme drops y through `widen_to_finite`. A caller that shifts points up in place has to finish the shift before calling `add`, so every value is read twice.

The fix is to fuse the move with the range work for the whole blocks. Block extremes only make sense over aligned `kBlock` groups, so the fused step covers only [first, last), the aligned blocks inside the stretch. The partial pieces at either end are moved with a plain loop and handed to the existing `add`. To avoid duplicating logic, I pull the bounds check, the x bookkeeping and the y widening out of `add` into `check_run`, `take_x` and `take_y`. Both paths then share them, and `add` becomes a thin composition of those pieces. A new `move_up_blocks` entry in `RangeKernels` does the fused pass. It writes the new x and y, reports whether the new x steps down, and returns the block extremes of the new y. Narrow and wide versions keep the dispatch symmetric.

Order is the subtle part. Each value is made from the one below it, so I have to go from the top down. I do the tail piece [last, end) first, then the blocks, then the head piece [at, first). The block kernel reads x[first − 1] and y[first − 1], and those must still be old values, so the head can only be moved afterwards. When the stretch holds no whole block (first >= last), the whole thing is one plain move and `add`. at == 0 is a ValueError, since point 0 has nothing below it. The bounds check runs first so the message matches `add`'s.

In the wide kernel, groups of four are loaded from k − 5 and stored at k − 4. The next group down only overwrites that source after this group has read it. The step-down test compares each new x with the next one up. It uses the previous group's vector, or +inf above the top, and an unordered not-greater-or-equal compare, so a NaN counts as a step down, as `steps_down` treats it.

Each piece records its own `Run`, so one call can push up to three adjacent runs. `finish` probably joins adjacent runs and checks coverage, but I should confirm it accepts the split and checks x order across the joins. The header comment and the `RangeKernels` comment need to state the formulas, the top-down order, and that x[−1] and y[−1] are read but not written.

Tests should compare bit for bit against a plain one-by-one move, including sign of zero and NaN. They should also check that the range equals `DataRange::of` on the moved trace. Stretches should start and end inside blocks and on block edges, with at near 1 and near `kBlock`. The odd-value cases are an x that steps down, an x that is NaN, an x that is infinite, a y that is NaN, a y that is −inf, and y values whose sums overflow. Another test should check that the narrow and wide kernels agree, and one should check both error messages.